Status codes are spelled as bare numbers in several places outside the shared status header. The client tool's name table lists NTSTATUS values as hex literals, and one command keeps its own copy of STATUS_NOT_IMPLEMENTED. These copies can drift from the header. Every status the product names, maps or tests for should come from that one header, so each value is written down in exactly one place.

The status header already restates the NCrypt codes and a set of NTSTATUS values with their documented numbers and the LONG type our routines return. The client tool does not use it. The status-name table spells twelve NTSTATUS values as hex, and the provider command defines its own kStatusNotImplemented. It also compares against 0x8009002D, where NTE_INTERNAL_ERROR would say what is meant. Three of the codes the name table shows are missing from the header: OBJECT_NAME_NOT_FOUND (0xC0000034), INVALID_BUFFER_SIZE (0xC0000206) and NOT_FOUND (0xC0000225). Nothing of ours produces them. The tool only names them when a provider passes them on. I will add them to the header under a comment saying so. I will also widen the header's opening comment to cover statuses we map or name, and to state that no other file spells a status as a number.

The name table keys on ULONG, so each entry casts the LONG constant with static_cast<ULONG>. That keeps the bit pattern unchanged. The table and the provider command must include the header, and the local constant goes away. A test should check that each table entry still looks up the same name for the same 32-bit value as before. The three new values matter most, because they carry numbers that are new to the header.